Stopping the tunnel right after starting it reports a spurious "crashed" error. A freshly started tun2socks may not yet catch SIGTERM, so the stop request's own signal ends it, and QProcess counts that as a crash. A stop we asked for should end quietly, with no error. A program that ignores the request and has to be killed should still be reported as crashed.

Today stopProcess calls terminate and then waits up to m_terminateTimeoutMs with waitForFinished. If that times out, it kills the program. When the program dies from SIGTERM because it has no handler installed yet, QProcess reports ExitStatus Crashed. onTun2SocksFinished then emits error with the crashed text, and onTun2SocksError probably emits another one. So the user sees a failure for a stop they requested. I can't treat every crash during stop as harmless, because the existing unresponsiveProgramIsKilled test expects two crash errors when the kill path runs.

I'll add a member flag. It is set just before terminate and cleared once waitForFinished returns, before any kill. While the flag is set, both the finished handler and the error handler suppress only the Crashed case. stopped is still emitted. Because the flag is cleared before kill, a forced kill still reports the crash. The flag needs to be declared next to m_running in the header.

The new test starts a fake program that runs "exec sleep 30", which doesn't catch SIGTERM, and then stops it at once. It checks that stopped fires exactly once, that no error texts appear, and that the start and stop commands still run in order. The kill test should keep its two crash errors and its command-line check.